The path reader refuses ORCA outputs altogether, although ORCA IRC and NEB runs (NEB-CI and NEB-TS) are common. It should read them: the IRC from its path summary, with the TS energy at full precision and a direction that hit its iteration limit marked as such. The NEB should give its images and distances, with NEB-TS's optimised TS kept apart from the band. An ORCA IRC prints no geometries, so it cannot be traced against given minima. In that case the table and picture should still be written, with the reason given. ORCA scans are still refused, and the message should say so.

Today any ORCA file is refused, and the only check is that the refusal mentions ORCA. The reader tests already cover Gaussian, Psi4, NWChem and xtb: whole files, runs pasted together, and files cut mid-line. ORCA gets the same treatment. The scan fixture still has to be refused, but the message now has to say that ORCA scans are not read, so a user can tell this limit apart from a broken file.

For the IRC, I take the points from the IRC PATH SUMMARY in order, numbered from the TS: eight rows with the TS at index 4, so steps -4 to 3. The summary rounds the TS energy, so its text comes from the run's FINAL SINGLE POINT ENERGY. I also cross-check each summary row against the iteration it came from. When they disagree I do not silently pick one: I add a note naming the step and both values. A test edits one backward iteration and checks for that note.

The maxiter fixture is the harder case. Its backward direction never converged, so those rows come from the iterations. The path is unfinished, with limit_reverse set and limit_forward not. Every ORCA IRC carries one note saying the output holds no geometries, pointing to orca_IRC_Full_trj.xyz. The trust cases pin the run-level edges. Two whole runs back to back keep the first run's eight points and are said to hold more than one run. A converged run followed by a stopped one is unfinished. A cut inside an iteration row or inside the summary keeps only the points read before the cut.

For the NEB, I need the images with their distances along the band. The climbing image keeps its 8-decimal energy, and the others keep the digits the table prints. NEB-TS's optimised TS is held apart from the band in optimised_ts, with the last FSPE as its energy and its own coordinate. The axis label for a band becomes a fixed "Distance along the band (Å)". An IRC numbered by step gets "Step from the TS", because ORCA gives no mass-weighted coordinate here.

The program side also has to change. With --reactant given, draw calls trace, which probably throws PathFailure when the path has no end geometry. Right now that would abort the whole run and write nothing. Catching the failure in draw is better than teaching trace to return a partial verdict: the reason stays where trace produces it, and draw only decides what is still worth writing. So draw reports "not traced:" with the reason, sets a new exit status (6), and still writes the table and the picture. The one exception is --relative-to reactant or product, which needs a matched minimum to have a zero. There I stop with a message and write nothing, rather than fall into the existing message that blames a minimum that was never compared.

The program test pins this on the converged fixture, apart from the --relative-to case: status 6, the "not traced" reason about the reverse end, and both files present. The labels read TS, reverse end and forward end, because the backward direction converged. The maxiter fixture with --allow-unfinished must exit 0 and label its reverse end "end of run". I should also still check that the other readers' error wording isn't disturbed by the new ORCA detection.